The command-line database reader types row values on its own from each column's declared type. Its results can differ from how the rest of the store reads values. Rows it returns should hold exactly the values the store reads everywhere else, so both paths agree on types and on bytes that are not valid UTF-8.

Today the command-line reader keeps its own raw sqlite3 handle. It turns each column into a QVariant by matching the declared type: INT becomes qint64, REAL/NUM/FLOA/DOUB/DEC become double, anything else becomes QString. The store already has Connection and Statement, and Statement::value gives null, qint64, double or QString from the stored value itself. Keeping two ways of typing values is how they drift apart. I'd rather the CLI open a Connection and build its RowRecord from a Statement's current row. A helper beside RowRecord can then turn columns [first, first + count) into a record by name, and any caller can reuse it. A negative count means "through the last column", so a plain SELECT * needs no count.

The header only forward-declares Statement. The implementation file includes the Connection header so it can call columnCount, columnName and value. The CLI header drops the sqlite3 forward declaration and holds a mutable Connection, because statements need a non-const connection even when they only read. Its comment should describe the new value typing. A test should pin down two things: a text stored in a number column stays a QString and still raises the conversion error when read as a number, and first/count select the expected columns, including the default that runs to the end.